The schema tools can only declare single-column indexes, one per marked column. Some reads, such as search, visit every row of a table because no covering index over several columns exists. Tables need to declare named multi-column indexes that validation reports when missing and updates create, on both SQLite and MariaDB.

Today `DbTable` records only the first column of each index in `indexedColumns`. `SchemaTools` builds an index only through `createIndexSql(TableDef, ColumnDef)`, named by `TableDef::indexName`. A multi-column index cannot be told apart by its first column, because a plain single-column index on that column would already satisfy the check. So I compare by index name instead. For SQLite, introspection also reads the names from `pragma_index_list`. For MariaDB, it reads `INDEX_NAME` from the `STATISTICS` rows it already queries with `SEQ_IN_INDEX = 1`. I keep the names in a new `indexNames` list next to the column list, and the lookup ignores case.

I add an overload of `createIndexSql` that takes an index definition. It quotes each column and uses `IF NOT EXISTS`, like the single-column form. `Validate` reports these indexes both for new tables and for existing ones, and `Update` has to issue them as well. A test should check that a declared index is created once and is not reported again after the update.